The add-ticket and update-ticket forms each build the same caller section by hand: the ticket key, caller, location, department, telephone with extension, and e-mail. They also duplicate the grid spacing, the three combo boxes and the priority button row. Any layout tweak has to be made twice and the copies can drift apart. The shared part should be defined once and both forms should keep their current look.

Right now frmAddTicket::buildControls and frmUpdateTicket::buildControls each create cboBox(0..2) one by one with choiceList. Each builds a QGridLayout with horizontal spacing 8, vertical spacing 7 and column 1 stretched, then adds the same six caption/field rows in the same order. Each ends with a QHBoxLayout of the optBox radio buttons, centred. The update form's right-hand grid repeats those spacing settings too. Only a few things differ between the forms. The key caption is "TICKET NO." in one and "TICKET ID" in the other, the caller caption is "CALLED IN BY" versus "CALLER", and only the add form sets tool tips on the caller, telephone and e-mail captions. So I'll declare helpers next to callerBoxes in this header. One builds the three lists. Another builds the bare spacing grid. The third builds the caller grid from TicketFields plus a small captions struct whose tip members default to empty.

The add form appends date, time and technician rows to the caller grid, so the caller-grid helper has to report the next free row through an int reference. Returning a pair instead would make the call sites clumsier. The update form builds a separate grid, so it only needs the spacing helper. A fourth helper lays out the priority buttons side by side. The header needs forward declarations for QGridLayout and QHBoxLayout, and the implementation file needs the includes. Both forms already call a fields() accessor. I'll still check that it fills key, text and lists in the same order that callerGrid indexes them.

A test should check the grid row each field lands in, and that the captions and tool tips match what each form sets today. It should also check that the row counter points at the first empty row when the helper returns.